The converter tool builds the data file itself: it writes the header, the bit-inverted payload and the checksum by hand, then writes them straight to the target path. That copies the file format a second time, and a failed write truncates or half-writes whatever file was there before. The converter cannot use the library's writer either, because that writer refuses data that fails validation, and a converter has to keep exactly what the source file held. The converter should write byte-for-byte the same file as the application does, without validating it, and leave the old file untouched when a write fails.

Today `write_data_file` does three jobs at once. It rejects a partition that fails `validate_partition` with 2. It builds the file in a local buffer: `MAGIC`, `VERSION`, the payload copied from the `PartitionInput` part, the `transform` that flips the top bit of each byte, and the `data_checksum` of the transformed payload at offset 8. It then writes the buffer through `AtomicFile` and clears `source.modified`. The converter needs only the middle job and the atomic write, without the validation. Because it cannot call the writer, it rebuilds the format itself and writes it with `fopen`/`fwrite`. That puts a second copy of the format in the project, and an interrupted write leaves a damaged file where the old one was.

I will split the writer into layers. A pure encoder fills a caller's `DATA_FILE_SIZE` buffer, and it zeroes the buffer first so the unused header bytes are defined, as the `= {}` initialiser made them before. An as-is writer takes a `const PartitionInput&`, checks the path, encodes and commits through `AtomicFile`, and returns 0 or 1. `write_data_file` keeps its contract: validate first and return 2, otherwise delegate, and clear `modified` only when the write succeeded. The converter's main then becomes a single call to the as-is writer. I could have added a "skip validation" flag to `write_data_file`, but that function also clears `modified` on a `Partition`, which means nothing to a converter. Keeping the encoder separate also lets a test compare bytes without touching the disk.

The converter's hand-made header writes the checksum byte by byte in little-endian order, while the encoder uses `memcpy` and so writes it in host order. The two match on little-endian hosts, which is probably all we build for, but a byte-level test will settle it. A null or empty path still returns 1 before anything is opened. The order in `write_data_file` stays as it was: validation before the path check, so an invalid partition with a bad path still reports 2. The header declarations need the two new entry points next to `write_data_file`.

On the read side, `read_data_file` has its own `read_full` loop and its own open-as-non-blocking, `fstat`, `S_ISREG` check. A shared file-reading header probably offers `open_regular_file` and `read_full` for other readers, so I will switch to those and drop the local copies, together with the `fcntl`, `sys/stat` and `cerrno` includes. I still need to check that `open_regular_file` rejects a null or empty path, opens non-blocking, and refuses anything but a regular file, because the explicit path guard here goes away.

Tests should pin down several things. The encoder's output should equal the bytes the old converter produced for the same partition: the magic, version 1, zero padding, the inverted payload and the checksum. `write_data_file_as_is` should write a partition that fails validation, and reading it back should give the same input. When the commit fails, the existing file must keep its old contents. `write_data_file` should return 2 for an invalid partition and leave the target alone. Finally, `modified` should be cleared only after a successful write.